The simulator-backed gateway tests check only the happy path: every configured device answers, and every command's request data are fixed. Nothing covers a device on the channel that never replies, or a command whose request bytes come from send memory that the PLC writes. The Diagnose and Command IO data views are also never checked against what the polling produced. I want an end-to-end test that covers all of this. A silent device should show "no reply" in its status segment while its other data stay zero, and the heard device's command should use the PLC-written request.

Today the SimGateway tests build a product from templates, download it to the simulator over a serial or TCP link, and read receive memory over Modbus. They then compare it with the register map. Every device in the devices file answers, since writeDevices always writes addresses 0 to 15 on each channel. So the tests never reach the path where a polled address has no device behind it. They also never have a command take its request data from send memory, and they never call Diagnose or the command-data exchange.

To test a silent device I need a devices file that leaves some addresses out. The simplest way is to give writeDevices a lastAddress parameter that defaults to 15. That way the existing callers keep their behaviour, and the new test can pass 1 to get devices only at addresses 0 and 1. In a multi-drop channel, the first node the test adds is at address 1, which is in the file. The second is at address 2, which is not, so it stays silent. I assume addNode hands out addresses in that order, and I should check that.

The new test needs an Advanced-mode command with segments, and it needs a TCP link to the simulator. Both already exist inline: the segment loop in addValueCommands and the LinkSettings block in the parameterised test. Copying them would double the code. I'll move them out into makeAdvanced, which takes a span of Segment, and into tcpSettings. The old call sites will use them too, and their behaviour stays the same. Command 9 (read device variables) on the heard node gets SendMemoryStart 3000 and SendLengthBytes 2. The PLC then writes 0x0100 to holding register 1500, which should land at that send-memory byte address, asking for variables 1 then 0. That the register-to-byte-address mapping works this way is an inference I must confirm against the simulator.

The expected reply is 20 bytes at receive address 100. It is made of the response status bytes, then the SV slot code, status and unit plus its float, then the PV slot with its float, and finally the two unused slots. The silent device's segments map status (offset 63, 2 bytes) to address 200 and offsets 0 and 1 to addresses 202 and 204. The expectation is 0x80 0x00 followed by zeros, meaning "no reply" with the data left untouched. Polling is asynchronous, so I'll poll receive memory until it matches or a 10 second deadline passes, then assert. That way a slow run fails with a clear comparison instead of hanging.

Diagnose finds a command by its sequence number, and normally an upload sets that. Here I'll set lookup keys 0 and 1 by hand before calling readNodeStatus for each node. Then I expect "Response correct" for the heard node and "No response" for the silent one. readCommandData for sequences 0 and 1 should return the same 20 bytes after a 2-byte header for the heard command. For the silent command it should return a leading 0x80.

This test pins down several things together. The "no reply" encoding in status segments must be right. Silent devices must keep their data. Request bytes must come from PLC-written send memory. And the Diagnose and Command IO views must agree with the polling. The test runs only on the Vela3hTcp model, because one model is enough to exercise these paths.